Under X11 the program asks the X server for the pointer's position on every frame, and each ask is a round trip. That costs time even when the mouse is still. The pointer should be queried only when it may have moved, while presses and positions stay as accurate as they are now.

Right now screenReadPointer calls platReadPointer on every frame. Under X11 that call is a server round trip. Most frames nothing has changed, so the cost buys nothing. I want a cheap signal that the pointer may have moved. The X11 side can get one by selecting PointerMotionMask, EnterWindowMask and LeaveWindowMask on the library's window through our own connection, plus StructureNotifyMask on the WM frame, so a moved window counts too. Each frame I drain whatever has reached our connection with XPending and XNextEvent, and any event at all means "ask". A full-screen mode grabs the pointer for the library's connection alone, so then we get no reports. For that case I also compare the library's mouse_x, _y, _b, _z and _w against the last frame's values and ask when they differ.

Selection has to be redone after every mode set, because the window may be new. So modeAfterSet calls the watch before screenReset. screenReset also forces one ask so the first frame in a new mode is correct. When there is no server, or on Windows where the cursor query is cheap, the moved check simply answers true. Between asks, the last answer is reused. A test should pin down three things: a still pointer causes no query, motion or a library-side change does cause one, and a mode switch always causes one.